Today the file-manager integration only offers a folder action. When someone selects a few pictures in their file manager, there is nothing to shrink them or send them by mail with Plenmar. They have to open the program and pick the files again. Users want two context-menu entries on selected pictures, "Mit Plenmar verkleinern" and "Mit Plenmar per Mail versenden". The entries should appear in the same file managers as the folder action and cover every picture type the program reads. Like the folder action, they must never make Plenmar the default handler for any type.

WriteFolderAction currently writes the folder entry under the user's data home. That covers a desktop entry, a Dolphin service menu and a Nemo action, plus an untouched mimeapps.list. The existing test only counts two files in the applications directory. That count would keep passing even if a new desktop entry replaced the folder entry. It should become an exact, sorted list: mimeapps.list, plenmar-mail.desktop, plenmar-verkleinern.desktop and plenmar-verzeichnis.desktop. That way a missing or stray file fails loudly, and mimeapps.list stays at just its "[Default Applications]" header.

The picture actions follow the same three-file-manager pattern as the folder one. PictureActionFiles sits beside FolderActionFiles, and WriteFolderAction writes the files of both. There are two hidden desktop entries, one per action. Each carries NoDisplay=true and a MimeType list of jpeg, gif, bmp, heic, heif, webp, tiff and png. Dolphin could take two service-menu files, but a single plenmar-bilder.desktop with Actions=verkleinern;mail; keeps its menu grouped. Nemo matches on endings rather than types, so its two actions list Extensions with the variants jpe, tif and so on, and use Selection=notnone. Each Exec line passes the quoted program path, then --shrink or --mail, then %F.

On the program side, the chosen files can lie in different folders. So ConvertFolderInParallel becomes a thin wrapper over a new ConvertFilesInParallel that takes a per-file destination. Grouping by stem alone would now wrongly serialize files of the same name that live in different folders. The group key therefore becomes destination plus base name. A cancel flag lets the progress window stop files that have not begun yet. The command-line handling for --shrink and --mail, and how mail is sent, still need a look elsewhere.

The new test checks each of the five picture files for its key lines. These are the names, each Exec line with a program path containing a space (which forces quoting), the shared type list, NoDisplay, the Dolphin action headers and the Nemo endings and selection. Each line is checked with its trailing newline, so a line that runs on past the checked text cannot pass. The test also asserts that the Dolphin service menu is executable, since Dolphin probably ignores service menus that are not.